When the download window is killed in the middle of a transfer, the final file name should hold nothing: only the partial body should exist on disk. Today a small placeholder is written under the final name as soon as a transfer starts so that other transfers avoid that name. A crash or kill leaves that stray file where the user expects their download, and it can get in the way of later saves. The name should stay reserved against other transfers in the same run, and on the next start the partial body should be cleaned up and the row should wait to download again.

Right now `PendingFile::reserveTarget` creates the target file with NewOnly and writes a short placeholder into it. `made()` reports that file alongside the body, and `putInPlace` removes the placeholder just before renaming the body onto the name. This works while the program stays alive. If the process is killed between reservation and placement, the placeholder stays under the user's chosen name. The kept list then has to recognise it, which is probably why `isPlaceholder` exists at all.

The reservation only has to stop other transfers in this same program from taking the name, so it does not need to live on disk. I'll keep a process-wide set of the names being fetched, protected by a mutex because copies run off the window thread. Keys are the cleaned absolute path, so that "./a.pdf" and "a.pdf" count as the same name. `reserveTarget` fails if something is on disk or the key is already in the set, and otherwise inserts it. A `releaseTarget` removes it. `putInPlace` lets the name go first and then renames. The other option, keeping the placeholder and cleaning it up on restore, still leaves a visible stray file for the whole lifetime of a transfer and after any crash. I'm keeping `isPlaceholder` only because kept lists from earlier versions may still point at one.

Every other place that asks whether a name is free now has to see the set as well. `RenameToFreeName` refuses a name that another transfer is fetching, and the real rename moves into a helper that only checks the disk. `MakeNumberedSavePath` uses a combined "taken" check, both for the first path and while numbering, so two rows never pick the same name unless the policy is Overwrite. The Skip branch of `重命名保存路径` treats a name being fetched as present, because that row's file is on its way. The gate test changes with this: the old "its placeholder" row becomes "fetched by another", which is Taken unless replacing is allowed. After a reservation, only the body should be reported as made and only the body should sit in the folder.

For the crash test in this file, `childRun` takes an optional fourth argument "2" that saves DownloadMethod as "2" instead of "1". Under method two I won't write the user's own slow.pdf or tick Option2, so the name is really free. That way any file that shows up under it could only come from us. Method one keeps its current setup, so the existing test still covers a file of the user's standing under the name.

The new test starts the child with "2" and waits for "running". While the body is mid-flight it checks that there is exactly one part file and no slow.pdf. It then kills the child and checks again that slow.pdf is absent. Next it enables `ListKeeper`, answers the single restore prompt with Yes, and opens a new window. It expects exactly one prompt, row 0 back in Waiting, no parts left in the folder, and still no slow.pdf. Finally it closes the window and waits for it to go away, the same way the neighbouring test does.

Some edge cases need care. The set is in-memory only, so a kill clears it automatically and nothing has to be cleaned up on the next start. A reservation that never reaches `putInPlace` must be released in the destructor, or the name stays blocked for the rest of the run. I still need to look at the destructor's path for that.